The tests for moving groups, restoring deletions and undoing changes are hard to read and hard to debug when they fail. Several checks glue an operation's error text onto the state that follows it and compare the two together. When one of them fails, the message does not show whether the operation refused or left the wrong state. The comments are wrapped far short of the line width the rest of the code uses. The same window activation is written out three times. I want each check to fail on its own with a clear message, and the file to match the project's formatting, with no change to what is tested.

Today `restaurarYDeshacer` writes checks like `deshacer(cambioG) + crudo(base, motor, u"G"_s)` compared against the expected row. This only works because the helpers seem to return an empty string on success, so the error text disappears into the concatenation. If the undo is refused, QCOMPARE prints one long mixed string, and you have to work out where the refusal ends and the row begins. The same pattern appears for the restore of G (joined with `clave`), for both undos of the undo, for the key change and for the undone creation. I will split each one in two. The first comparison checks that the call returns an empty QString. The second checks the state on its own. In the creation case the state check becomes a single QVERIFY that N is gone and `clave` is "0".

The two refusal tables are anonymous local structs with named fields. They take several lines each just to declare their shape before the data starts. I could keep the structs and only tidy them. But a `std::tuple` array with structured bindings in the loop keeps the names where they are used (`clave, padre, razon` and `esRestaurar, id, razon`) and removes the declaration boilerplate. The second table's tuple types alone do not say which column means what, so I will add a short comment above its rows: whether it is a restore, the change, the reason. The binding is called `esRestaurar` rather than `restaurar` so it does not shadow the helper of the same name that the loop body calls.

In `pantallaYVentanas`, "activate, then wait until active" appears for the main window, for the main window again after the move dialog, and for the history window. I will write one local lambda that calls `activateWindow` and returns the result of `QTest::qWaitForWindowActive`, and use it in all three places. That also lets me join the history window's null check and its activation into one QVERIFY. The check is still short-circuited: `historial && ...`, so the lambda never runs on a null pointer.

After `clic(u"A1"_s)` there is a QCOMPARE that the form's key field reads A1. Further down, the messages about the move name A1, and the field is compared to A1 again after the dialog closes. So that early check adds nothing, and I will drop it, with a comment at the click saying the message below names the group.

The rest is reflowing comments to the full line width, starting with the file header and the comments above each slot. The related test files get the same treatment in the same pass, and they lose similar small indirections: a one-use CSV constant gets folded into its helper, and a logging wrapper gets replaced by QVERIFY2. I should make sure the reflow does not change any wording.

None of this changes what is being tested. The data-driven slots still run on both engines through `AgregarMotores`, every refusal still checks that `base.Estado()` is unchanged, and the expected message texts stay exactly as they are. What the tests should now pin down more sharply is that each restore or undo returns no error at all, separately from the resulting row, key or parent. The suite should pass on SQLite and PostgreSQL as before. Deliberately breaking one expected row should produce a failure message that points only at the state and not at the call.